The image-saver module exposes two convenience factories, one for PNG and one for JPEG with a quality value. Both duplicate what the general format-driven factory already does. They should be retired so that every saver is built in one way, from a SaveFormat.

CreatePngSaver fills in a SaveFormat with Type set to Png and forwards it to CreateSaver. CreateJpegSaver does the same with Type set to Jpeg and the given JpegQuality. CreateSaver looks up the output format and builds a CImageSaver carrying format.JpegQuality. The header comment on CreateSaver already states the contract: a saver for the format's row of the table, null only when memory runs out. So the two wrappers add nothing except a second place where a SaveFormat gets assembled by hand, and that place can drift from how callers build formats elsewhere. I'm deleting both definitions and their declarations in the header rather than keeping them as thin aliases, because keeping them would preserve the duplication I want gone.

Any remaining callers of CreatePngSaver or CreateJpegSaver still need a look across the project. Each one has to build a SaveFormat itself, setting Type and, for JPEG, JpegQuality, and then call CreateSaver. A test should pin down two things: CreateSaver gives a non-null saver for both Png and Jpeg, and a Jpeg saver keeps the quality it was given.